Today the engine writes nothing at all unless the user has turned logging on in the registry settings. When a run goes wrong on a machine where logging was off, there is no trace to look at afterwards. The engine should always keep its own log under the user's state folder, in a Tessaline subfolder, whatever the registry says. That log must stay small by turning over to a single older copy when it grows past a limit. A state folder that cannot be written must never break or slow the program.

Right now `TsbLogger::Log` returns at once when `LogEnabled` is false, so the per-executable log next to the program is the only output, and it only exists on request. I want a second destination that is on by default. `EngineLog()` can point it at the user state folder, under `Tessaline/engine.log`, when that folder is known. `Log` then has to build the line when either destination is active. It writes the kept copy under the same mutex and returns before the registry-controlled file when `LogEnabled` is false.

To bound the size, I check the current size plus the new line against the cap before writing. If the line would push the file past the cap, I rename the file to `.1`, which replaces any older `.1`. A single backup is enough and keeps things simple. A missing file sets the error code, so no rename happens. Every failure is absorbed through error codes rather than exceptions. If the folder cannot be created or the open or write fails, I clear the kept path for the rest of the run. That makes `KeptLogPath()` return empty, so nothing will send the user to a log that doesn't exist.

The tests should pin down the turnover exactly. With a cap of 100 and 56-byte lines, the second line moves the first to `.1`. A short "b" line then fits beside a full line. The next full line turns the log over again, and `.1` now holds the "b" line. With logging off in the registry, `Writer.log` must not appear. A plain file placed where the state folder should be must not make `Log` throw, and it must leave `KeptLogPath()` empty.